Backups keep copying even when the network says to pause, for example on a metered connection or on battery. While that pause holds, no new copy should start. A copy already under way should stop before its next file and be asked for again. Once the pause lifts, the backup thread should wake and finish the rest.

BackupState already has a stop flag: request_stop and stop_requested sit on an atomic. A pause differs from a stop. A stop ends the run for good. A pause only defers it, and the source must stay requested so it resumes later. So I am adding a second atomic, held_, beside stop_, with a setter and a getter. The setter uses exchange, so only a real change from held to not held calls wake(). Setting the same value twice does nothing, and setting held does not wake the thread. The run loop and the round still need to check held() before each file and before starting. A run cut short should probably leave the source waiting, with last_ok false, and call request_run again. That code still needs a look.

The test should pin this down. Set the pause at the first upload. The source should end up waiting, not ok. No uploads should follow, and run_requested should still be true. A round taken while the pause holds should upload nothing. After set_held(false), one more round should reach ok with all twenty files.